tamo has no command line today: it always starts with its internal skin, has no --help or --version, and fails obscurely when no display is available. Skin authors want to start tamo on a skin file they are editing and see each saved change without restarting. A skin that fails to load should be reported on stderr, not crash or silently blank the window. Help and version should work without a display.

Right now main does nothing before the warm-up and the QApplication: prepareApplication, construct the application, show TfrmStart, run the loop. Arguments are never read. Because a QApplication needs a display, even --help would fail on a headless machine. So I parse the arguments first, inside a short-lived QCoreApplication. I print whatever the parser produces, exit with its code when it says not to run, and otherwise copy its run options out. After that I check for a missing display myself and fail with a clear "tamo:" message. The program's name and version have to be set on both application objects, so that setup moves into a shared nameApplication, and the environment preparation gets its own step. The first-frame and inspect harnesses mirror tamo's start-up, so they need prepareEnvironment as well.

With a skin file given, I activate it through the form's SkinManager. On failure I print lastError and note that the internal skin is used. With watching on, a SkinWatcher reloads after a 150 ms settle timer and also watches the folder, because an editor that saves by rename replaces the file. Tests should cover --help with no display, a bad skin falling back, and a rename-save being picked up.